When the command-line expander's report cannot be written, its exit status stops reporting the expansion. This happens when the reader of standard output goes away, standard output is closed, or the output is full. The run is then reported as a failure, even when the ROM was expanded correctly. A broken pipe may also kill the process outright. Help and version output can fail without anyone noticing. An out-of-memory error or another stray exception escapes main.

The exit status should always say how the expansion itself ended. A lost report should be noted on standard error when that is still possible. Scripted builds depend on the status being right.

Today main builds the argument vector, parses it and handles help and version with printf. It then runs Expand through a ConsoleWindow writing to stdout and stderr. At the end, a failed fflush of stdout prints a strerror message and returns kExitError. So a run whose "Expansion Done" status was reached still exits 1 if stdout's reader left or stdout was full or closed. Nothing checks ferror either, so an error recorded during earlier writes slips past when the final flush happens to succeed. Help and version output is never checked at all.

A dead reader can also deliver SIGPIPE, which ends the process before any status is decided. The fix has to start before any writing. I want a shared process setup, SetUpProcess, that both the CLI and the GUI call first and that bails out with a failure status if it cannot do its job. What it does inside, probably ignoring SIGPIPE so writes fail with an error instead, still needs a look. The GUI main gets the same call returning EXIT_FAILURE.

For the expansion path, a lost report should not change the exit status. The ROM is the product. So I keep deciding the status from window.LastStatus() and only write a note to stderr that the status report is incomplete. I check both fflush and ferror. I drop strerror because errno after a sticky stream error is not reliable, and that also lets me remove the cerrno include. Help and version differ: the text is the whole result of the call, so a write failure there returns kExitError, through a small PrintText helper.

I also move the body into a Main taking the argument vector, inside the anonymous namespace. The real main then wraps it in try/catch. bad_alloc prints "out of memory" with fputs, which avoids formatting, and any other std::exception prints its what(). Both return kExitError instead of terminating. WindowsStreams stays in main, after process setup and before the try.

Tests should start the real binary as a shell or a tight limit would. The harness needs stream modes for a broken pipe, a closed descriptor and /dev/full, a closed stdin, and RLIMIT_FSIZE and RLIMIT_AS limits. It also needs to report the terminating signal. The cases should pin down that no signal ends the run and that the exit status matches the ending. A lost stdout still gives 0 with the incomplete-report note on stderr. A closed or broken stderr still gives 0. A file-size limit gives 1 with the disk-full error. The expanded file must hold exactly the bytes written. The report must be large enough to be written while the run is still going, not only at the final flush.